When two programs start at the same moment on a journal file that does not exist yet, the second one can open the file while the first is still creating it. It then sometimes decides the file is some other program's database and refuses to use it, so one of the two fails to add its entry. Both programs should end up sharing the one new journal and both should succeed.

Today CheckCheaply reads the schema version with SchemaVersion and then, apart from that, looks at the tables to decide whether the file is a journal. Those are separate reads with no transaction around them. If another program is in the middle of creating the journal, the second program can read version 0, from before the creation is committed, and then see the new tables once it is committed. That mix of a zero version next to journal tables probably sends the verdict to "someone else's database". The fix is to take both reads from one snapshot. I'll move the existing body into a local CheckNow and have CheckCheaply run it between BEGIN and COMMIT. I'm keeping this inside the cheap check rather than adding retries or sleeps in the callers, because the problem is inconsistent reads, not timing. If BEGIN fails, perhaps because a transaction is already open, I still run the check, just without the snapshot, and only issue COMMIT when BEGIN succeeded. ReadStart stays as it is, but it moves below the anonymous namespace so that CheckNow can be private.

The test runs 100 rounds, each on a fresh path. In each round two threads build a NormsEditor on the same path, meet at a std::latch so that they race, and each calls AddPoint. It pins down that both calls return Result::Done, and it reports Error() when either does not.